When the machine is on a metered connection, the update offer window gives no sign of it, so a user can start a download that counts against their data without knowing. The offer should say the connection is metered on its own line, right below the offer text that tells the download's size. The download should still be the user's choice and stay available.

Right now the VelkChangelogDialog constructor builds the offer from the form. It enables the "download now" button unless something blocks it, fills the hidden changelog text, and knows nothing about the connection. The engine now carries whether the connection is metered through isConnectionMetered(). The run sets that flag before the window opens, and a quiet run on a metered connection without critical updates stops before any window. So the dialog only has to read the flag and show MeteredConnection::offerNote() as a word-wrapped QLabel with its own object name. Tests and styling can then find it. The button stays enabled exactly as before, because the note informs the user and does not block anything.

The offer label comes from the form, and I would rather not edit the .ui file or guess the layout's structure. Instead I add a small insertBelow helper. It searches the form's QBoxLayouts for the one that holds the anchor and inserts the new widget right after it. If no layout holds the anchor, the helper does nothing. A test should check both cases, metered and not. It should check that the note exists only when metered, shows the exact text, shares a parent with label_3 and sits below it, and that the download button stays enabled.